The shape declarations in the artgen::shapes header, and the sources beside them, do not match the layout the project's formatter produces. That makes whitespace noise in later diffs. Reformat them so they match the formatter's output, with no change in behaviour.

The header declares shape builders such as Cabin, Tail_Boom, Engine_Cowling, Fin and Skid. Several carry trailing comments that are padded into one column. The formatter I use keeps that alignment only within a run of consecutive commented lines. Cabin sits first, with Tail_Boom uncommented below it, so its comment should go back to the usual two-space gap. Skid follows Stub_Wing, which has no comment, so the same applies to it. Engine_Cowling, Fin and Glazing form one consecutive block, so they stay aligned. Nothing else in the header needs to change.

This is whitespace only, and the declarations and namespace stay the same. It is part of a wider pass of running the formatter over the project. In the logo source, for example, the local include "Raster.h" moves below the Qt headers and the long expressions are rewrapped. I'll run the formatter over the whole tree rather than hand-editing, so the results agree everywhere. A plain build will check that nothing meaningful changed. A formatter check in CI would pin the layout down better than a test would.